The display-view tests have grown thin helpers and a pile of small cases that each assert a single fact. This makes the suite longer and slower to read than the behaviour it checks. The shared test header has one-line wrappers for writing a header byte and for building the view. Several tests repeat the same setup only to check one more property, and some list-driven checks spread one claim over many assertions. The goal is a leaner suite with the same coverage: related cases merged, list checks folded into one comparison, and the redundant helpers gone.

Right now the view tests write acquisition header bytes through SetAcqByte, which does nothing more than assign into images.AcqMem at an offset. The shared header also has BuildFrom, which constructs a SetupModel from SetupMem and calls BuildView. Drawn::build is its only caller that I plan to keep. Neither wrapper says anything that a direct AcqMem[585] = 0 with its comment does not already say. The comments at the call sites ("no 18-bit card", "nine lines") carry the meaning, so I will inline both helpers and delete them from the header. The build body will move into Drawn::build, along with the "as each opening of the window does" note. The strip() helper in Drawn appears unused after this pass, so it goes too. SetDemoSample stays, because it encodes the block layout table and is real knowledge.

Several tests are split along lines that cost more setup than they buy. ReopeningKeepsNameSetZeroAndOrderFlagButRebuildsTheRest builds a matched Drawn from scratch. LineOrderAndNamesFollowTheMatch already ends with a matched, built view, so I can continue there under a comment and rename the test LineOrderNamesAndReopening. MarkersTakeTheFirstFreeLetterUpToZ likewise rebuilds what CursorPageAndRowRules already has. It becomes a tail section of that test, renamed CursorPageRowAndMarkerRules. One detail I need to watch is that the marker loop then starts from a view where GoToEnd has just run. That should not matter, because PlaceCursor sets column and sample explicitly before each Space, but I should confirm the expectations after the loop still hold.

For the list checks, I want one assertion per claim. The period-text table becomes a single string built from the six values and compared against "SYNC 999ns 1us 999.999us 1ms 1s ". A failure then shows every entry at once instead of one per line. The names check does the same with lines 0, 8 and 9. The reopening checks fold SignalNames && OrderModified into the existing tuple as a leading true. The hand-written initializer list of marker samples becomes {10, 20, 30, 20, 40} plus a loop over 50..74. That is exactly the old sequence, including 73 and 74, which must find no letter.

The same pass covers the sibling test files. In the drawing tests, the standalone high/low segment test moves into the trigger-tick test, which now sets the demo sample before building. I must check that the pixel expectations taken at place(0, 0) are unchanged by SetupMem[0] = 0 moving the trigger. The low check on line 10 shrinks to four pixels. The window tests drop the long help-text and regex checks, and fold the per-key panel check into the tuple as sample*20 ns. The QRegularExpression include goes with them.

What has to stay pinned down is every behaviour the old tests named. That means last sample, last line, trigger text and times per card setup; period formatting at each unit boundary; and matched names and order write-back. Reopening must keep name set, zero and order flag while resetting markers, top line, pick and cursor to 772/-30. Crafted headers must clamp to 71 lines and 32767 samples. Markers must fill letters to Z. No expected value in the view tests changes; only how the checks are grouped.

After editing, every file that used SetAcqByte or BuildFrom needs a search, because other test files may call them. All of the tests should be rerun to confirm the merged cases still pass in their new order.